The sign-in tests still assume the session ends at the hand-over, because the main window used to be missing. Now the build has a main window, so a successful password reset or log-in should be shown to reach it and then quit cleanly. Otherwise the tests wait on something that no longer happens.

Right now the reset-password test ends on a successful submit: RunSession returns, and the test checks that the log contains "The main window is not part of this build yet". The log-in tests make the same assumption. One carries the comment that the session ends by itself at the hand-over. With a real main window, the session probably no longer ends on its own, so that log line is gone and RunSession would likely not return.

I want one shared script step on SigninWindowTest, QuitFromMainWindow. It waits for a "MainWindow" titled "Corvanel" and then runs RunQuitSequence, so each test quits the same way. In this test I chain it after the submit step and drop the stale log expectation. The checks that stay are that "newbie" no longer has an initial password, that the stored credential is L"newpass1", and the ordered log lines. Together they show that the new password started the session and is the one remembered. The end-to-end road gets the same treatment: it clicks the main window's close button.